The command-line tool lets text from outside reach the terminal raw in some places. Store names, record names and import or export file names can carry control characters, and those should appear written out (ESC as \e, BEL as \x07) on both standard output and standard error. A `records import` should list a ship only once its values are actually written. A ship that cannot be saved should be named and make the run end with exit code 5. A long import should not lock out another program's saving, such as `encode ownship`, for its whole run.

I want command-line tests for three behaviours of `records`, to sit beside the store-level tests that go in with them. Escaping already exists for refused values, though the existing Cli test expects ESC spelled `\x1B`. I am moving that spelling to `\e`. I still need to check every place where `records`, `records show`, `records import` and `records export -o` print a store name, record name or path. Each of those is text the user or a file supplied, and I suspect some of them are printed as they are.

For the escaping test I build a store whose folder name holds `ESC[2J`. Its content.ini gets an fname holding an OSC sequence closed by BEL. I then run five cases in a table. The first is a plain listing, which must show `41\e]0;x\x07`. The second is a missing store, which must say `no\e[2Jstore does not exist`. The third is a `show` of an unknown record, which must say `no record for 4\e[2J`. The fourth imports a missing file and the fifth exports into a missing folder, and both names must come out escaped. I join stdout and stderr and check two things: no raw `\x1b` appears anywhere, and the escaped form is present. The first check catches any path I forget, even one whose message text I don't know yet. The second proves the message was escaped and not just dropped.

For the import case, my guess is that a ship can today end up listed even though its section file was never written. The store-level test pins the fix inside the records layer. At the CLI level I block `varid/412000002.ini` with a folder and import three ships. I expect exit code 5 and a stderr line containing `not saved 412000002`. A following `records` must print exactly `412000001\n412000003\n`. That shows one failure neither aborts the rest of the import nor leaves a ghost entry in the listing.

The lock case is the hard one to test. Holding the store lock for a whole import is simple, but a saving from another process would then fail for as long as the import runs. That is a real outage for a user, since the AFailedSavingSaysWhy test shows a held lock makes a saving fail. I would rather have the import release the lock between batches, so a waiting saving needs to wait for at most one batch. Making the other program wait longer does not fix this, because import length has no bound.

To test it I generate 4000 ships and start the import as a QProcess against AISSET_CLI_PATH. I poll until at least ten `4120*.ini` sections exist, then run `encode ownship` for 413999999. Timing makes this fragile. If the import finishes before the saving starts, nothing overlapped, so I record that and skip the test instead of passing or failing it by accident. I give the import 120 seconds to finish.

When they do overlap, both processes must exit 0. The final listing must have kShips + 2 parts after splitting on newline, one for the extra ship and one for the empty piece after the last line end. It must also include 413999999, so I know the saving was kept and not overwritten by the import's later batches.